Sensor frames are lost whenever a payload happens to contain the tail-marker bytes. The framing has no escape, so the reader cuts such a frame at the inner marker and drops it; a sensor value that encodes as E4 AA is enough. These frames should be delivered whole, even when their end arrives later. Frames corrupted in transit should still be dropped without holding up the frames after them.

Today `ReadFrameData` asks the ring's `takeFrame` for a frame, and it cuts at the first tail marker after the head. A payload holding the marker bytes comes out short, fails its checksum and is lost. The benchmark already counts these losses. The device protocol has no escape, so I can't avoid the marker bytes on the wire. Re-syncing after a bad cut in `DeviceManager` would also be too late, because the ring has already consumed the bytes. So the ring has to decide where a payload ends, while the knowledge of what counts as "whole" stays with the manager.

I give `takeFrame` an optional check, plus shortest and longest bounds. I pass `kSensorPayloadLength` and `kConfigPayloadLength` as those bounds.

If the first cut fails the check, `takeFrame` tries later tail markers, up to the longest bound (capped by capacity). It guards against a negative length when the buffer wraps. If a cut is shorter than the shortest bound and not enough bytes have arrived, it returns -1 and waits for the rest.

`isWholePayload` works like this:
- Status replies are accepted on their length alone, because their checksum is unreliable.
- Identity, sensor and config payloads need a matching CRC.
- Anything else passes if `innerFrameStart` finds a frame inside it, so the existing noise recovery still works.

Because extension is bounded, a broken frame falls back to its first cut, and reading moves on to the next frame.

A test should cover three cases: a marked frame followed by another, a split arrival that waits and then delivers, and a corrupted frame that is dropped while the next one is read.